The randomized exec-graph builder test fails to detect a builder that emits more than one root link for the same component. The root links are collected into a set, so duplicates collapse and the size arithmetic still passes. The test should demand exactly one root link for each component that has no parent, and none for any other.

Right now the test walks `g._StepLinks`, maps each link's step to its component, and inserts components with a null parent step into a `std::set<int> roots`. It then checks that `roots.size() + children.size()` equals `model.count` and that no root is also a child. Because `roots` is a set, two root links for the same component count as one. A builder that duplicates root links therefore passes, even though the comment promises one root link per parentless component. The count check is also indirect. It only works together with the disjointness loop.

I'll collect roots into a vector so duplicates survive. Then I'll derive `expectedRoots` directly: every component in `0..model.count` that never appears as a child in `model.edges`. After sorting `roots`, a single equality check covers duplicates, missing roots and roots that have parents, all at once. `expectedRoots` comes out in ascending order, so it needs no sort. `children` stays a set, now declared next to where it is filled. The edge comparison for non-root links does not change. A graph with no edges should expect every component as a root exactly once.